In "Manage category ringtone" I can change a group's ringtone, but I have no way to hear it. I have to guess from the file path, and a long path gets cut off. I want to play the selected row's ringtone straight from the list, both with a button and by tapping its ringtone column. I also want long paths to stay readable.

Right now CatRingtoneList shows one row per caller group with a single "Change ringtone" button, wired to kCmdChange. Activating a row (Enter or double-click) also runs ChangeRingtone. That opens a small dialog defined in the .cpp, which only edits the path as text. Nothing in this dialog plays a ringtone.

I'll add a kCmdPlay command and a PlayRingtoneOfRow method. A "Play" button next to "Change ringtone" will send that command, and a click on column 1 will call the method directly. I'm keeping playback off itemActivated because activation already means "change". The header comment should say that Enter changes the ringtone and that Play or a tap on the ringtone column plays it. Since I'm in that code anyway, I'll move the edit dialog into its own ChangeRingtoneDlg file, so a picker can sit behind it. I'll also size the group column to its contents and middle-elide long paths so the file name stays visible.

Edge cases: nothing selected, and a row whose ringtone is empty. Play should do nothing for those. Tests should pin two things: a tap on column 0 doesn't play, and playing leaves the model unchanged.